The programs test checks the "needs a code of 33 bits" message using a Fibonacci-weighted input. The longest codes land on byte value 0x00, which is also what a zeroed or default value would print. So the test cannot tell a correct report from one that always names byte 0. The test should use an input whose longest code belongs to a nonzero byte, and check that byte in the message.

Right now the "deep" file is FibonacciImage(33) written as is. The expected tooLong message says the 33-bit code is for byte value 0x00. Zero is the one value a broken report would most likely produce by accident: an uninitialised field, a default-constructed symbol, or the loop index never being carried through. A run that passed with 0x00 therefore proves little about whether the programs find the right byte. I want the deepest symbol to be something distinctive, so the message has to report the real byte.

The simplest route is to keep the same Fibonacci image and flip the top bit of every byte. XOR with 0x80 is a bijection on byte values, so the frequency shape stays exactly the same and the code still reaches 33 bits. Only the labels move, and byte value 0 becomes 0x80. That beats writing a new generator or adding an offset parameter to FibonacciImage, which other tests probably share. I build the flipped copy next to the damaged container, pass it as the "deep" input, and change the expected text to byte value 0x80. The 33-bit and 32-bit figures in the message stay as they are.